The StretchBlt definition and its declaration in the header don't follow the formatting the rest of the codebase uses. The parameter list wraps earlier than the column limit allows, splitting xSrc and ySrc across lines. The switch over raster operations packs each case label, assignment and break onto a single line, and the case labels sit at the same depth as the switch. I want both to match the project's usual layout so that future diffs to this function stay clean and reviewers aren't distracted by style noise. Behaviour must not change.

StretchBlt takes a painter, a destination rectangle, a source paint device and rectangle, and a raster-operation code. It returns 0 when the painter is missing or inactive. It handles BLACKNESS and WHITENESS separately. It maps SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY and DSTINVERT onto QPainter composition modes, and it returns 0 for any other code. The logic is fine. The problem is purely layout. The signature breaks after xSrc, though ySrc would still fit on the first line. The switch uses compact one-line cases with labels flush against the switch keyword. The rest of the project indents case labels one level inside the switch and puts each statement on its own line. It probably gets that from an automatic formatter configuration, which these lines were written before or without.

I'll reflow rather than restructure. Replacing the switch with a lookup table or a helper function might look tidier, but it would turn a style fix into a behavioural change that needs review. Each case keeps its exact composition mode and its break. The default keeps returning 0. The signature must move ySrc onto the first line in both the definition and the declaration, so the two stay textually aligned. The doc comment above the declaration stays as it is.

No test should notice anything, since no token changes meaning. The one check worth doing is that the existing tests for StretchBlt still pass and that the project builds cleanly. It would also help to run the formatter over the file and confirm it reports nothing further, so the layout doesn't drift back.